The multi-threaded filter tests each roll their own bounded polling loop: a deadline, a short sleep, a re-check. The integration tests already have a bounded wait-until-condition helper, but it lives in their private header, so the unit tests cannot use it. I want every test to go through that one shared helper, so polling and timeouts behave the same everywhere, and a wait that runs out should fail visibly instead of falling through. The filter suite should also stop covering the exclusive-claim re-sort by hit count, and its header comment should say so.

Two places in the filter test file poll by hand. WaitBlocked takes a deadline ten seconds out from Clock::now() and reads h->un32Waiters under the library lock, sleeping 2 ms between reads. It returns false once the deadline passes, with no last read at that point. The destroy-while-held test has a second loop of the same kind, waiting for either aResult slot to turn nonzero. If that deadline passes, the loop just ends and nothing reports it. The only catch then is the next expectation, which checks that at least one slot is still zero, and that says nothing about a reader that never left.

The integration header already has WaitUntil, a bounded poll that checks the condition once more after the deadline. That helper is being moved out of the integration-only header so the unit suites can share it. I will replace both loops here with calls to it, keeping the ten-second bound as 10000 ms. WaitBlocked becomes a single call wrapping the same locked read of un32Waiters, compared against n with greater-or-equal as before.

In the destroy test, the wait for the first reader to leave becomes a WaitUntil on "either result is nonzero", and I wrap it in EXPECT_TRUE. A timeout then shows up as its own failure. The check that the other reader is still held stays, followed by UseLibrary and the second Let. I am deliberately not hand-tuning the poll interval per test. The shared helper decides it, and in the integration header it was 5 ms rather than 2. For waits on this scale that difference does not matter, and the final check after the deadline is an improvement, since a condition that turns true right at the deadline no longer counts as a failure.

The SortPutsBusiestFirstAndClearsHits test goes. It calls VqxMsgSortExclusiveFilters under the critical section and inspects un32Hits and the prev/next links of aExcl[VQX_EXCL_BY_GROUP]. The re-sort by hits is leaving what this suite covers, probably along with changes to that code elsewhere. The file's header comment lists "re-sort by hits" among the exclusive-claim topics, so that phrase comes out and the rest of the sentence stays. If VqxMsgSortExclusiveFilters or un32Hits are still referenced by other tests, those need a look too. Whatever is still used from the list layout by the remaining exclusive tests has to keep compiling.

With the loops gone, I need to check whether the Clock alias and the chrono and thread includes are still used elsewhere in the file, for example by other sleeps or timing. I can only drop them if nothing else needs them. I also need to confirm that whichever shared header now holds WaitUntil is reachable from this test's include path and gets linked the same way for the unit programs and the integration ones.

The tests should still pin down the same behaviour as before. WaitBlocked returns true once the requested number of readers sleep on the filter's event. In the destroy test, exactly one reader leaves after the first Let, the other stays inside the record, and the library keeps working meanwhile. The difference is that a stalled first reader is now reported as a failed wait within the ten-second bound, rather than slipping through silently.